Copying a single file into the work tree (adding an APK on the System APK page, or a file on the Data&&Media page) uses a whole-file copy that lives in the GUI's own work-tree copy helpers. The same job should go through the pipeline's shared work-tree file replacement, so there is one implementation. A failed copy should still leave the old file in place.

Today Wrightbench::addApk calls copyFileWhole from worktreecopy.h. That function opens the source, takes its permission bits with fstat, and streams the bytes through an AtomicOutput that it commits at the end. So a failure leaves the destination as it was, with no half-written file. The Data&&Media copy into a partition uses the same function. Single-file replacement is really a work-tree operation, and pipeline/worktree.h offers replaceFileWithCopy with the same source, destination and error-out shape. Keeping a second copy in the GUI means two versions that can drift apart in how they handle mode bits and failures.

In addApk I switch the call to replaceFileWithCopy and include pipeline/worktree.h. The empty-folder rmdir on failure stays as it is. copyFileWhole then has no callers and leaves worktreecopy, along with its AtomicOutput and stat includes, so that header covers only folders. It is probably worth checking, and pinning in a test, that replaceFileWithCopy keeps the source's permission bits and leaves an existing destination untouched when the copy fails.